The image manager cannot save or load its icons. Today there is no way to write the icon sets and their state images (normal, hot, checked and so on) to an archive or property store and read them back, so icon customisations are lost between sessions. Both the whole manager and a single command's icon set should persist, and loading should replace icons correctly without leaking the old ones.

The header declares an icon class with setters for each state image (SetNormalIcon, SetHotIcon, SetCheckedIcon and others), an icon set that maps widths to icons through CreateIcon, and a manager that looks up sets by command. Nothing is persisted. I plan to give the icon a Serialize override that stores the height, a schema number and then each state image. A per-handle helper takes that schema so the format can change later, and static WriteDib/ReadDib helpers write a bitmap as raw DIB data and rebuild an HBITMAP, handing back the bits pointer. On the manager side I want Serialize for a whole archive, plus DoPropExchange and DoPropExchangeIconSet for the property-exchange path, so one command's set can be saved or loaded by itself.

Loading builds new icon objects, and the set has to take them under their width. CreateIcon probably reuses or creates an icon in place, so it does not fit here. A new SetIconAt enters a ready icon. If it finds another icon already at that width, it calls ClearImages(TRUE) on it and InternalRelease before overwriting the map entry. It skips this when the same pointer is set again, so a re-set does not free a live icon. The Serialize implementations still need a look against the CArchive base class. A test should round-trip an icon set with several widths and states and compare the bitmaps. It should also load twice into the same set to check that the old icons are released, and cover the case of setting the same icon again.